The channel CDR tests build their expected payloads with a helper that writes strings and booleans as single calls. That hides the length prefixes and the alignment gaps, so a reader cannot see the actual wire layout from the fixture. The comparison also treats padding bytes as if their values mattered. On top of that, every test repeats its own marshal, read-back and compare code, and some read through a different stream type than the product uses. I want fixtures that spell out the layout byte by byte, comparisons that ignore only the known padding, and one common way to round-trip an object.

Today the digital and analogue channel tests build expected bytes with `Cdr_Fixture`, using calls like `str("axles used")` and `boolean(true)`. The marshal tests write into a `TVX_OutputCDR` and compare `written_bytes(out, want)` against `want.bytes()`. The read tests take an `ACE_InputCDR` from `f.input()`. The round-trip tests each marshal framed and construct a `TVX_InputCDR` by hand. The digital test demarshals at version 50. The analogue test goes through `tvx_object::factory` at `TVX_MARSHAL_VERSION`.

The problem is that `str` probably hides both the 4-byte length and whatever alignment follows it. The fixture therefore states less than the format really is. An exact byte comparison also covers the padding, whose contents are not meant to be part of the contract. I want each fixture to write the length as an explicit `u32`, the characters with no terminator, and every gap as an explicit pad. Then I want the comparison to skip exactly those pad offsets. I prefer this over keeping a string helper that pads for you, because the point is to make the layout readable and checkable. I have worked out the offsets by hand. In the digital payload, 1000 and the length take bytes 0–7 and "axles used" takes 8–17, so bytes 18 and 19 are padding before the float. In the analogue payload, "signal" ends at 37, which leaves 38 and 39 as padding. "sig" ends at 66, so 67 is the one pad byte before the curve's count. I will put these offsets in comments next to the builders so they stay with the layout they describe.

There is an edge case with the analogue version gates. The pad byte at 67 only exists when the curve is written, for version 20 and later. It therefore belongs inside that branch, not after "sig" in every version. The disabled flag is a single byte written as `u8(1)`, and nothing follows it. The digital payload ends on "ax" with no trailing pad.

The read tests should read through `TVX_InputCDR`, built from the byte buffer, because that is the stream type the product uses. I will keep the existing checks that `good_bit()` holds and the input is fully consumed. For round trips I want one shared helper that marshals, reads back, and returns something pointer-like that is empty on failure. The test can then `ASSERT_TRUE` it and compare fields, and the framing code no longer has to be copied into each file. Any other test files that include `cdr_fixture.h` will need the same migration, and I still need to check whether that header can then go.

The tests should pin down the exact non-padding bytes of each payload. They should also pin the listed padding positions, which catches a field shifting by even one byte. They should also check that every analogue version gate (19, 20, 48, 49, 50) still reads cleanly from its own layout.